Saved window placement misbehaves in three ways. Once a window has been saved maximised, it opens maximised every time, even after the user restores it and closes it in normal size. A position saved on a screen that is gone, or a damaged settings file with huge or far-off values, can open a window off every screen or bigger than any screen. And if the settings file path names a FIFO, reading or writing settings hangs. Restoring should stick, windows should always open visibly on a screen, and a non-regular settings file should simply be ignored.

Today, saving a maximised window writes only State=1. A later save in normal size writes Left, Top, Width and Height but leaves State alone, so the 1 stays and the window opens maximised for ever. The existing test even pins this, under the comment that a later normal save "keeps it". I want a normal save to write State=0 as well, and the test should say so: State is "1" after the maximised save and "0" after the normal one, with Left still "184".

Loading now applies whatever the file holds. The only check is for bad values, where the existing test expects a width of 32. The placement code has no idea where the screens are. Rather than have it call into Qt, I'll give IPlacedWindow a Screens() method that returns a list of screen areas. The Qt window builds it from each screen's availableGeometry, with the primary screen first. The fake window in the test just returns a vector it is given. The fitting rules follow from that. A window that overlaps no screen goes to the first screen. Its width and height are capped at that screen's size. It is then pushed inside the screen's edges, and only as far as needed. A window that overlaps screens should probably be fitted to the one it overlaps most. Values like Width=1000000000 or Left=5000 are read as plain ints, so the overlap and edge arithmetic needs a wider type so that adding them cannot overflow.

The new test uses two screens: {0,0,1920,1080} and {1920,200,1280,1024}. A window at Left=5000, Top=-3000, Width=1000000000, Height=300 lands at 0,0 with width 1920 and keeps height 300. A 400×300 window at 3000,1100 overlaps only the second screen. It is pulled back to left 1920+1280−400 and top 200+1024−300, and moves no further than that.

Opening a FIFO for reading blocks until a writer appears. The settings reader and writer probably open the path directly, so I'll make both of them refuse anything that is not a regular file, opening without blocking and checking with fstat, the same way the input file class now does. GetPrivateProfileString should then return the default and WritePrivateProfileString should return false. The test creates a FIFO at file_ with mkfifo, so this test file will probably need sys/stat.h included too.